The test that checks refused saves from the curves command depends on folders that cannot be written to. It has to be skipped when run as root, and it needs a POSIX-only header to find that out. Where a read-only folder does not block writes, it proves little. I want the same guarantees checked without read-only folders. A refused save must say why, naming the file where that helps. Writing over a file the user cannot change must fail. A design output that is not a folder must be refused. A design must write all of its candidates or none of them.

Right now RefusedSavesSayWhyAndDesignWritesAllOrNone calls ::geteuid() and skips when it returns 0, which is why it includes unistd.h. It makes a folder called locked, sets it to owner_read | owner_exec, and tries two things: writing r.one inside it with new, and writing design output into locked/d. A third case sends design into out, where symmetry6-levels3-02.one already exists as a read-only file. At the end it checks that out holds only that one file, that the file still reads "old", and that locked is empty. Then it gives locked its permissions back.

The weak spot is the read-only folder. Whether it blocks a write depends on the platform and on who runs the test, and that is why the skip and the header exist. A read-only file covers the same ground. I make three of them, each holding "old" and each set to owner_read only: the candidate inside out, a file r.one, and a plain file named file. The r.one case now runs new --force against the existing file. Without --force the command would probably refuse for another reason, so --force makes sure the refusal being tested is the permission one. It still expects "(Permission denied).". Then geteuid and unistd.h can go.

Once the folder is gone, the case of design into a subfolder of a locked folder has nothing left to test. In its place I add design with -o pointing at the regular file, which should say "not a folder". The case of design into out also gets a tighter expectation, "symmetry6-levels3-02.one: Permission denied.", so the message has to name the candidate that blocked the write. The final checks keep the set comparison on out's contents. The empty-folder check and the permission restore are replaced by one loop that asserts all three files still read "old". The loop shows that nothing was overwritten, whether the command was pointed at the file itself, at a folder holding it, or at a non-folder path.

I still need to confirm two things. First, whether the fixture's cleanup can delete read-only files on every platform the tests run on. Second, how the test behaves when run with elevated rights, now that there is no skip. I leave the CLI's messages unchanged and only pin down the wording the test now requires.